The struct that describes a command's usage (its name, forms and notes) is called a "spec". That word misdescribes it and invites confusion with other kinds of specification in the command-line code. It should be renamed to say plainly that it declares a command, and every user should follow the new name, with no change in behaviour.

The struct bundles a command name, a span of forms and an optional span of notes. UsageText reads it to print the "usage:" lines, the notes and the option help. ParseCommandArgs and ParseTimePlace take it to parse arguments and to print help, and each command file (circles, ephem, import-orbits) keeps one as a constant called kSpec. "Spec" suggests something broader than what it is, which is the command's declaration as its usage shows it. I'm renaming the type to sCommandDecl and the parameter to decl. I'm renaming the file-level constants to kCommand rather than kDecl, so call sites read as "parse this command".

This is a rename only. The fields, the default-empty notes and kUsageWidth stay as they are, so output cannot change. Every declaration and call site has to move with it, including the local in ParseBookArgs, the lambda in RunRenderCommand and the usage test fixture. I still need to grep for any other mention of the old name. The existing usage tests, which pin the first usage line and the width limit, are enough. No new test is needed beyond a clean build.